In the planning grid, names on side 1 of a table are cut off. That side is the narrower of the two, yet it has to hold the same 20 characters as side 2. Stored captions also carry trailing blanks, and these seem to take up room. The grid should show a full 20-character name on both sides without clipping. Its cells should report the width their text really needs, so the columns are sized to fit.

The grid's delegate paints each cell with a tinted background per table. It then insets the text rect by 3 pixels on the left and 2 on the right before handing off to QStyledItemDelegate::paint. It does not override sizeHint, so the width it reports leaves out that inset, and a column sized from it is a few pixels short. The font is the view font shrunk to 7.5 points. A normal-width face at that size still does not fit 20 characters into side 1's narrow column. Text elision is off and word wrap is disabled, so the name is simply clipped. The stored captions also keep their trailing spaces, though those take no room on screen.

I will switch to Arial Narrow at 8.25 points. This matches the MatrixNameFont used for the printed matrix. There I am also dropping SemiCondensed, because Qt would widen a face that is already narrow. Shrinking the point size further would also fit the text, but it hurts legibility more than a narrow face does. I will cut the left inset to 2 so it matches the right one. The sizeHint override will then add 4 pixels of width, which is exactly the inset paint keeps free. A displayText override will chop trailing blanks for display only, so the stored value stays untouched. Any code that sizes columns for this view probably needs a look to confirm it uses sizeHint. A test should check that a 20-character name on side 1 fits its column. It should also check that a caption with trailing spaces reports the same width as the trimmed caption.